A frame handler that removes a node has to unsubscribe other listeners, and the engine only lets a listener unsubscribe itself during dispatch. If it unsubscribes or destroys the listener that comes next on the same COB-ID, dispatch follows a stale pointer. Listeners should be able to unsubscribe, or destroy, themselves and others while handling a frame.

Right now Engine::dispatch walks the per-COB-ID chain and reads l->nextOnId_ into a local before it calls onFrame. That protects against self-removal only. If a handler unsubscribes the listener held in that local, the loop still calls it next, and if the listener has been destroyed, that means a dangling pointer. The header comment promises "itself (not others)", and a handler that tears down a node needs more than that. The loop must not keep its own copy of the next pointer where unsubscribe can't see it. So I'm putting that pointer in a DispatchCursor that the engine can reach through cursors_. Whenever a listener leaves, unsubscribe checks whether it is a cursor's next, and if so moves that cursor to listener.nextOnId_.

Dispatch can re-enter when an engine hears its own frame inside a handler, so the cursors form a stack through outer, and unsubscribe walks all of them. Each dispatch that finds a listener pushes its cursor and pops it on exit. A handler that throws would leave a dangling cursor, and I still need to check whether exceptions are used here. The header comment changes to the new contract. Tests should cover a listener removing the one after it, removing an earlier one, removing itself, and a removal from inside a nested dispatch.